Each relocation patcher repeats the same opening: it rejects a type its device family does not accept and then looks up the symbol. The core16 patcher also builds its own MOVLW/MOVWF page-latch sequence. This duplication should go, so that the families stay consistent and fixes land in one place.

Today doPatchCore16 opens by calling relocTypeAccepted with FAMILY_CORE16. On rejection it sets UNSUPPORTED_RELOC_TYPE and returns false, and otherwise it calls relocSymbol. doPatchCore16E has the same preamble for FAMILY_CORE16E. I fold the check and the lookup into one shared helper. It takes the family and returns null with err set in either failure case, so each caller keeps its single "if (!sym) return false". For RELOCT_PAGESEL and RELOCT_PAGESEL_WREG, the core16 patcher hand-builds MOVLW of bits 8 to 15 of s followed by MOVWF PCLATH. I move that sequence into a shared page-latch helper that takes the latch register as a parameter, because other families probably use the same sequence with a different register.

The behaviour must not change. The error text, the emitted words and the empty selector text passed to patchWords all stay the same. The helper could instead have hard-coded PCLATH, but passing the latch keeps it usable by every family. Tests should pin down three things. An unaccepted type still fails with UNSUPPORTED_RELOC_TYPE before any symbol lookup. An out-of-range r_symndx still fails. A PAGESEL at a target such as 0x1234 still writes MOVLW 0x12 then MOVWF 0x03.